The per-channel events between the two sides are auto-reset today. Whichever side creates an event first fixes its reset mode, so a peer from another build can leave the event in the other mode. A wait can then behave unexpectedly. Signalling must work whichever mode the events were made in.

Right now OpenChannelEvent calls CreateEventA with auto-reset, and the header comment says the events reset themselves when a wait takes them. A named event keeps the reset mode of whichever process creates it first. A later CreateEventA on the same name just opens it and ignores the flag we pass. So if a peer built differently creates the event manual-reset, our code, which relies on auto-reset, never clears it. Every later wait would return at once.

I am switching to manual-reset and making the waiter responsible for clearing the event. After a wait returns, the waiter resets the event and only then reads the channel numbers. That order works in either mode, because resetting an auto-reset event that has already cleared does nothing. Reading after the reset means a signal that arrives in between sets the event again rather than being lost. The numbers still decide whether an answer is current, as before. Every wait site on these events probably needs the explicit reset added, and each one needs checking. A test should pin down that a signal sent between the wait and the read is not dropped, and that both reset modes work when the peer creates the events.